Two problems show up when the serial console runs against a pty. First, after the console closes a line, the next opener can still be locked out as long as the pty's other side keeps the line alive, so the console cannot simply reopen the port. Second, once the other side of a pty goes away, waiting for input keeps reporting data that no read ever delivers, and a caller's wait loop spins and burns processor time. Closing should free the line, and a hung-up line should be waited out quietly.

ClosePort today only closes the descriptor. OpenPort marks the line exclusive, and the pty tests will show that with TIOCGEXCL. But that mark belongs to the terminal line, not to the file descriptor. When anyone else still holds the line open, and a pty's other side does exactly that, the mark outlives our close. So ClosePort has to issue TIOCNXCL before closing. I do this in ClosePort and not at some later reopen, because the console is the one that set the mark. I ignore the ioctl's result, since close proceeds either way.

WaitReadable polls for POLLIN and returns true as soon as that bit is set. Its existing sleep-out path already covers hang-up and error. A pty whose master has gone, however, reports POLLIN together with POLLHUP, and the read then yields nothing. The caller loops straight back and spins. The fix is to treat POLLIN as readable only when none of POLLHUP, POLLERR or POLLNVAL is set. Every other event poll reports falls through to SleepMsec for the full msec. A real serial line with data pending alongside a hang-up would lose that last data through this path. I accept that, because a hung-up line is being abandoned anyway. I also update the comment to explain the pty case.

For tests, I need sys/ioctl.h and memory. One test opens the pty slave through OpenPort and opens a second watcher descriptor on it. It checks that TIOCGEXCL reports 1, calls ClosePort, then checks that it reports 0. The other test holds the Pty in a unique_ptr and resets it after opening, to hang up the line. It then calls WaitReadable five times with 100 ms each. It expects false every time, at least 0.45 s of wall time, and CPU time under 5% of wall.